The SIP playback tests check that each recording keeps another 1.5 s of sound after the file stops or ends. Today that check is written out inline, with its explanation attached to only one call site. The same wait appears three times across two tests, and the second test only refers back with "as above". The rule should be stated once, under a readable name, with one comment explaining why the wait is counted in recorded bytes rather than wall-clock time. Each call site should then read as a single line, while the test keeps the same thresholds and the same time limit.

Right now, after pausing, agentAndPeerHearTheFile records the size of each recording. It then uses QTRY_VERIFY to wait until the file has grown by at least 3 * bytesPerSecond / 2. It does this for the agent's file with SpeakerBytesPerSecond and for the peer's file with MostPhoneBytesPerSecond. wholeFileFromItsFirstSample repeats the same pattern for the peer. The reason for this wait lives in a comment in the first test: a loaded machine records behind the wall clock, so the silence is counted in bytes the recording has kept, not in elapsed time. The second test only says "as above", which leaves that reasoning far from where it is used.

I'll add a small free function, keptAfter, in the same area as startPeer. It takes the file, its size at the stop, and the byte rate, and returns whether the file reached size + 3 * bytesPerSecond / 2 within TryWaitMs. For the wait it uses QTest::qWaitFor rather than QTRY_VERIFY, because QTRY_VERIFY is a macro that fails the test directly and can't return a bool from a helper. Each call site then wraps the result in QVERIFY. I use TryWaitMs as the limit so the timeout should probably match what the QTRY_VERIFY form used, but I still need to check that constant's value against the default QTRY timeout. The "loaded machine" explanation moves to the function's comment. The call-site comment keeps only the note that the phone's rate is not in its file until the call ends.

There is one edge to watch in the second test. The starting size used to be kept in a named local, peerAtEnd. Now it is read inline as an argument, which is still read once, before any waiting starts, so the baseline doesn't change. The lambda captures by reference, but every argument is a const reference or a value that outlives the wait, so that is fine.

The rest of the test code doesn't need to change: the thresholds, the order of the checks and the rates all stay as they are. The tests should still fail when a recording stops growing after the stop, and pass once the extra 1.5 s worth of bytes has arrived, however far behind the wall clock the recorder runs.